Opening an experiment file handles each value as if it were pasted into its field. "nu = 4,5" becomes 4, because the comma ends the number. A value the field refuses, such as "d = -1", brings a beep, the typing message "Не вводите заново, а исправьте!" and a reset field, while the rest of the file still loads. That leaves a half-applied experiment and an unhelpful message. A file should either load whole or change nothing, with an error that names its line, parameter and reason. Separately, the warning about unknown names should stay short however many or however long the names are.

Today openExperimentFile pushes each text through the same rules a field applies when text is pasted. The comma in "4,5" ends the number, so nu shows 4.0000. For "d = -1" the field plays "tone 25", shows its typing error and resets d to 0.025. The other names in the file are still applied. The user ends up with a mix of file values and defaults, and a message that tells them to correct what they typed, which makes no sense for a file they will edit in a text editor.

The field-by-field path is the one the window code suggests, since the validators already exist. Its problem is that it acts as each value arrives. I want the whole reading validated before any field changes. A value that is not a number, or that the field's rule refuses, should make the file bad, just like a malformed line or a too-large file. The user then gets the usual "Ошибка" box with the path and the place. The place includes the line number, the name with its description and the reason, for example "строка 4, d (диаметр шара): не может быть отрицательным или 0" or "строка 2, m (масса шара): «abc»". The parser needs to keep each name's line, which reading.lines will provide. For a repeated name, the last line counts, so its line number must be the last one too. The message must not carry "Не вводите", because the file gets corrected, not retyped.

Checks between values need care. X0 depends on d and Xm, so it has to be checked against the values the file itself gives, the way the fields would see them once loaded. For names the file leaves out, it is probably checked against the current values. "Xm = 1, X0 = 0.5" must fail at line 3 even though each value alone looks fine. A bad file should also stay out of the recent-files menu. I still need to check whether it is added there today, but the test will pin it down either way.

The decimal comma belongs in the file reading, the command-line options and the range fields, not in the parameter fields, where readNumber alone keeps its current behaviour. A comma counts as a decimal point only between digits. So "4,5" gives 4.5, "1,5,3" gives 1.5 with the second comma ending the number, and "1, 5" gives 1. A leading ",5" is not a number. A text like "45.5 N/m, 2," is kept as it is. The parse test that expected "3" for nu now puts "nu = 4,5" last and expects "4.5" on line 6.

The warning for unknown names currently joins every name. A file full of junk could produce a huge box. I will list at most ten names, cut each to 40 characters with an ellipsis, and count the rest with "и ещё N".

For tests in this window suite, the rules test drops the d line. It expects nu at 4.5000, k at 45.500, X0 back to its initial text and an empty platform log. The bad-files table gains three rows: not a number, refused by the field's rule, and refused against another value. Every bad file must leave the fields, the model's m and the recent menu untouched. The unknown-names test builds twelve names: mass, colour, a 50-character name and name4 through name12. It should see "mass, colour, " followed by forty w's and "…, name4", then "name10 и ещё 2", and no "name11".